The rewrite test file does not build cleanly with g++ 12 at -O3. The compiler gives a false -Wrestrict warning wherever the test fixtures build a stored text with trailing zero bytes by adding a string literal and a std::string temporary, as in "Sea" plus four zeros. In builds that treat warnings as errors this stops the test suite from compiling. The fixtures need to produce exactly the same byte strings as today, with every text followed by the same number of zero bytes, but written in a way that g++ 12 does not warn about.

Today the test data uses a tiny helper, Z(n), which returns a std::string of n zero bytes. Callers concatenate it onto a literal, as in "Sea" + Z(4), "old description" + Z(3) and "4" + Z(1), or onto a std::string, as in the randomized test where a run of 'd' characters gets Z(i % 3) added. The purpose is to model a stored text field with a zero-padded tail, so tests can check that texts left unchanged keep their stored bytes exactly.

The trouble is the operator+ overload that takes a const char* and a std::string rvalue. It is probably implemented by inserting the literal at the front of the rvalue's buffer. g++ 12 at -O3 inlines that path and reports -Wrestrict, apparently because it cannot rule out overlap between source and destination. The code is correct. The warning is false, but it still breaks a -Werror build, so the test code has to avoid that pattern.

I could silence the warning with a pragma around the fixtures, or build the literal as a std::string first and write std::string("Sea") + Z(4). The pragma hides a whole warning class and needs compiler guards. The explicit conversion is noisy at every call site and still runs through the same family of concatenation templates, so I'm not sure it helps. A cleaner option is one helper that takes the text by value and appends the zeros with append(zeros, '\0'), then returns it. That never inserts into the front of a buffer. It also names the concept better, because each call now reads as "this text with this many zero bytes after it." So I replace Z with ZeroTail(text, zeros) and give it a short comment saying why it appends, so nobody changes it back to operator+.

All the uses need converting: the picture entries in MixedEntries (the "Sea", "x", "4", "five" and "old description" cases), the "unchanged texts keep their stored bytes" data row that wraps ZeroTail("old description", 3) in Raw, and the randomized entry generation, where the text argument is already a std::string built from a length taken from rng and the zero count is i % 3. Once they are all converted Z has no callers, so I remove it rather than keep a second way to do the same thing.

Edge cases are minor. A zero count of 0, which i % 3 produces, must leave the text unchanged, and append(0, '\0') does that. The text contains no embedded zeros before the tail, so taking it as a std::string built from a literal gives the same prefix as before. In the randomized case the 'd' string is a temporary, so passing it by value moves it in at no cost. The bytes must match the old expressions exactly, because the database fixtures are built from them and the expectations compare stored bytes.

No new test is needed. The existing tests already pin down the behaviour: the rewrite output for untouched fields must equal the zero-padded originals, and the Raw(ZeroTail(...)) expectation in the data-driven case checks that directly. The check on this work is that the file compiles warning-free under g++ 12 at -O3 and that the same tests still pass. Any other test files that build zero tails with literal concatenation would probably hit the same warning and are worth a look.